When standard error cannot be written, h8sx keeps running as though nothing were wrong. This happens when the pipe it writes to is closed or the disk holding a redirected log is full. Status lines, progress and error messages all go to that stream, and nobody looks at whether the writes succeed. A long programming or monitor session can therefore go on talking to nothing. I want every write to standard error checked. Once output fails, the command should notice, stop, and be able to say why: which stream failed and the system's reason.

Today the Output class writes straight to stderr in four places: Line, Error and the live progress redraw use fprintf, and EndLiveLine uses fputc. It flushes after most writes but ignores every return value. A closed reader or a full device therefore has no effect on the run. The stream is also hard-wired to stderr, so a test cannot give it a stream that fails.

I'll route all output through one Put helper that calls a free WriteAll. WriteAll does fwrite plus fflush, checks both, and on failure records errno in a small WriteFailure. It falls back to EIO when errno is zero, so a failure always counts as true. WriteAll is free-standing, not an Output member, because other writers of other streams can probably share it and its failure text. Once a failure is recorded, later writes return false without touching the stream again, which keeps the first reason. Output exposes Failed() and Failure(). The new Session can then fold out.Failed() into Stopping() beside the pump's stop request, so the command loop ends the same way it does for Ctrl-C. To hand Put a whole string, formatting now happens into a string or buffer first: a Format helper for the timestamped line, and snprintf into a line buffer for the live redraw. The constructor takes the FILE* and defaults to stderr.

EndLiveLine becomes public, so callers can close a live line before printing other things. It also clears liveLineOpen_ before writing, so a failed newline does not leave the flag set. The skipped-block counter has no reader, so it goes. Tests should pin down these cases: a stream that refuses writes sets Failed() with the right errno and text; later writes don't overwrite the first failure; and a Session stops once output fails.